There is no way to back up a whole instrument or put one back. Today a user can fetch setup files one at a time and can compare two setup files, but cannot save every file from both stores at once, with a record of what was taken. They also cannot write such a set back, or check a saved set against the instrument or against another saved set. A one-step backup and restore, with checks that stop a damaged or clashing restore, is wanted so that instruments can be cloned, recovered or audited safely, including several instruments in one run.

The help table in helps() maps each command name to a synopsis and a paragraph of description, and usage() walks a fixed list of names to print the synopses. Right now diff takes only two setup files: it prints the differing settings and the bytes outside them, and exits 0 or 1. Nothing here covers a whole instrument. Entries for backup and restore have to be written. diff has to be widened to cover folder-against-folder and folder-against-instrument. Every new name has to go into the usage list, or it will not show up in the overview even though helps() knows it. I am putting backup and restore after put-setup and before the offline commands, so the ones that talk to an instrument stay together.

The text should state the behaviour people rely on. For backup: the folder name is built from model, serial and time. It holds internal/, card/ and manifest.json, and the manifest lists each file's SHA-256. The folder appears only once it is complete. An existing folder of the same name is never touched; the new one gets a suffix instead. --panel adds the front-panel record, and --address can be repeated, giving one folder per instrument. For restore: every file is checked against the manifest before anything is sent, and a mismatch exits 2. Names that already exist are replaced only with --force; without it, nothing is sent and they are named, also exit 2. Afterwards the stores are listed and checked against the manifest. For diff, the instrument form includes the panel record only when the folder holds one.

The entry points belong elsewhere: backupCommand, restoreCommand and diffInstrumentCommand, declared alongside the other commands. Their dispatch still needs a look. Tests should pin the exit codes (0, 1, 2), the suffix rule for folder names, and that a bad checksum or an unforced name clash sends nothing. They should also check that usage() lists backup and restore.